The add, subtract and square array kernels (sadd through dsqr, in real and complex, single and double precision) still sit in the dispatch table as pending for the tarvo variant. Calls therefore always run the portable kernel. These are the most common operations, so users miss the speedup. They should dispatch to the tuned tarvo versions in both table columns. Those versions must give results bit-identical to the portable kernels at every length, in place and out of place.

Today TVML_ARRAY_SLOTS marks slots 0 through 9 (sadd, dadd, cadd, zadd, ssub, dsub, csub, zsub, ssqr, dsqr) as PENDING(tarvo) in both the index1 and index23 columns. As the header comment says, a pending slot holds the portable kernel until the tuned one is ready, so none of these tarvo kernels is ever reached. I mean to mark all ten as READY(tarvo) in both columns. The pow rows from slot 10 on stay pending, including the ondara entries in the second column. I won't flip only one column, because that would leave the index23 path on portable code for no reason. Switching to READY probably makes the table reference symbols named like sadd_tarvo. I still need to check that each one is defined and exported for every slot I flip, or the build or the lookup will fail.

A test should prove the flip is correct. It walks the same slot table, collects every READY kernel, and resolves both it and its op_generic counterpart by name. The arithmetic slots (index below 10) must match bit for bit, since add, subtract and square are each one correctly rounded operation. The other kernels only need to stay within their declared ULP bound. Lengths should straddle block widths, sub-blocks and remainders. For complex kernels, each element is two scalars. The test runs both out of place and in place. It skips on machines without AVX2 and FMA.